Reading field values from a record cursor is slower than it should be in the most common case: a record that has been read whole, such as a look-up's, with no edit or pending field. That read should be as cheap as possible, because it happens so often.

Today `storedAt(int column)` is an out-of-line function. Every field read, whether by index or through `stored(field)` after `columnIndex`, pays a call and then walks the general logic. That logic has to handle a negative column, an edit buffer, fields still waiting to be read from a query, and no current record. Yet the usual caller is a record read whole. There the value already sits in `current_.values` at that column. I want that case to cost a few comparisons and a reference.

So I make `storedAt` inline in the header. It returns `&current_.values.at(column)` only when all of these hold: the column is non-negative, `source_` is null, `editMode_` is `EditMode::None`, and `position_` is `Position::OnRow`. Otherwise it falls through to the present body, which I rename `storedAtWhereItIs`.

I keep the general path intact rather than sprinkling fast checks inside it. That way there is no chance of changing behaviour for the buffer, pending-field or off-row states. I am assuming a null `source_` means every value is already loaded, and that `values` always covers every valid column index; both still need a look. No column upper bound is checked inline. A test should check that values match the slow path in every state, including right after a look-up, while editing, with a lazily read query row, and off row. It should also check that a negative column still gives null.